The class that holds one run's 120 per-bin tallies of trial minima is called "counts". That name is easy to confuse with the customer and trial counts that a run is sized by. It should be named for what it holds, tallies, everywhere it is used, including the run outcome's field. This keeps the code and its tests readable.

The chi-square test in this file sums, over many runs, the per-bin tallies that RunExperiment returns. It reads them through the ShortageCounts type and the outcome's counts member, then compares the cumulative sums against MinimumLaw. The class comment already calls its contents "the 120 tallies of one run", and its storage is tallies_. Meanwhile "Counts" also appears in the death test's name, RunsOutsideTheAcceptedCountsAndUnknownBinsStop, whose "10 to 1000 customers" check is about run sizes, which probably invites confusion. The type is being renamed to ShortageTallies, its header is moving, and RunOutcome's field becomes tallies. This test has to follow, or it stops compiling.

The rename here is mechanical. The accumulator becomes a ShortageTallies, the per-run local becomes tallies, and kBins and BinOf are reached through the new name. The loop bounds (1 to kBins), the accumulation and the statistic stay as they are. I rename the local variable as well as the type, so the file does not mix old and new words. No behaviour changes, so the existing statistical test must still pass unchanged. That confirms the rename touched nothing else. The other users, the bin test, the death test and the graph drawing, need the same treatment.